On Wayland, where the platform cannot place windows or report where they are, closing the game overwrites the stored window position with a meaningless one. The saved settings file should keep whatever place it already holds, exactly as the user wrote it, so that the position still works on platforms that do support placement.

Today UpdateSettingsText always rewrites the Left and Top keys under [WindowPosition] from the Settings it is given, while keeping foreign lines intact. On a platform that cannot report positions, the window may report something like (-5, -27). That value then replaces the user's real place, including hand-written forms such as "Left = 1500.6 ; mine". I plan to give Settings a fourth member that says whether the position is known. It defaults to true, so the existing three-value brace initialisers keep their meaning. When the position is unknown, an existing Left or Top line stays untouched. A missing key is still written, as 0, because 0 already means "centre", and that keeps the section complete for a later run.

The tests should pin both cases. A stored Left survives verbatim while a missing Top becomes 0. An empty file gets Left=0 and Top=0. The rest of the project has to follow. The main window should not move itself, the dialogs need a flag telling them whether to place themselves, and the file chooser's last position becomes optional. Those changes probably need their own checks.